When an actor picks up a weapon from inside a script event handler, the weapon's lying envelope can be the very envelope whose event is still running. Today it gets deleted at once, so the running handler continues on a freed envelope. Picking up during an event should be handled correctly.

In Actor::TakeItem, a carried weapon drops its world envelope: it calls EnvelopeUnregister, clears weapon->envelope and ownsEnvelope, and deletes the envelope right away. That is fine outside an event. But a pickup can be triggered by that same envelope's handler, for example a touch event. The script keeps executing with the deleted envelope as its object, and g_ai.handlerEventObject may still point at it. So deleting immediately is the bug. Only the moment of deletion is wrong, not the decision to drop the envelope.

I'll call a shared EnvelopeRetire instead. It unregisters the envelope now, deletes it immediately when no handler event is running, and otherwise queues it. Deletion then happens when the outermost EnvelopeEventScope closes. Keeping this in one shared place means other code that drops envelopes can reuse it, so TakeItem needs no special case. A retired envelope must ignore any further FireEvent calls. The destructor must clear handlerEventObject, and it must remove the envelope from the queue if the whole table gets deleted first. I still need to check that the event dispatch paths actually hold an EnvelopeEventScope.

Tests should pin down three cases. A pickup from inside the envelope's own handler finishes without touching freed memory. The envelope is gone once the event returns. A pickup outside any event still deletes the envelope immediately.